When the pool's manager thread receives a limit setting that is not a valid number, such as the text "twelve", the manager ends. What happens to the work it holds at that point is not pinned down today. Queued items should be cancelled and reported. The error should be surfaced. Later scheduling should be refused. A run already in progress should still finish and be reported. Callers rely on every item coming back.

The owner can send strings to the manager thread. In this test, message 2 carries the text "twelve" and the `true` flag, and `SendString` is expected to return 0. The manager cannot parse that text as an integer, so it ends. The existing case next to this one, where a missing system pool ends the manager, already expects every item to be reported. I want the bad-limit path to give the same guarantee. I still need to check that this path really cancels whatever is queued, instead of dropping it or leaving it stuck, and that it reports the error as "-1 'twelve' is not a valid integer value".

The test sets `SetMaxPooled(1)` so that item 1 blocks on the gate and items 2 and 3 stay queued. `SetMaxQueuedTime(600)` probably keeps the queued items from timing out on their own first. After the bad message, I expect one error, items 2 and 3 marked `wisCanceled`, and `Schedule` throwing `std::runtime_error` for a late item 4. The subtle edge case is the run already in flight. Once the gate opens, item 1 has to come back `wisCompleted`, be counted done exactly once, and let `WaitUntilIdle` return. If the implementation tears down without tracking running items, this is where it would fail.